When the online client loses its server, the end screen says "SERVER LOST" and offers only "ESC QUIT". The player has to quit and start over just to try again. Space should rejoin the same server from that screen, and the screen should say so ("SPACE REJOIN · ESC QUIT"). A brief server restart or network drop is common, and it should not force a restart of the client.

Today `OnlineTextView::layoutEnd` draws the same "ESC QUIT" footer under every end phase: refused, lost and left. On the lost screen, nothing lets the player reconnect. I want the LOST phase alone to offer Space as a rejoin. Refused and left screens keep "ESC QUIT", because a wrong password or a deliberate leave gives no reason to retry blindly. So the footer chooses on `screen.phase == OnlineScreen::LOST`, not on whether `screen.reason` is present. The words test for the lost case needs to expect "SPACE REJOIN" + dot + "ESC QUIT". The client logic also has to handle Space in LOST by joining the same address again. I still need to check where that handling lives and that the old connection state is cleared first.

For an end-to-end test, the client must find a server again at the address it last used. `startServer` always asks for port 0, so it gets a fresh port. I'll give it an optional port argument that defaults to 0. The test then notes `server->port()`, drops the server once the lobby appears, and starts a new server on that same port when LOST shows. It presses Space and expects to reach the lobby a second time before pressing ESC. It also asserts that the run ends under `FRAME_LIMIT` and that exactly two lobbies were seen.